The kill-recovery test runs all of its kill points in a single test function that works in the temporary folder on disk. How long it takes depends on how busy the machine's disk is, and the whole run can go past the test framework's per-function time limit. If the test dies before clean-up, the tmpfs it mounted for the second volume stays mounted. When a point fails, its folder is left where it was, so inspecting it is awkward. The test should run in a fairly steady time, stay inside the limit, leave no mounts behind, and keep the failing points for a look afterwards.

Right now `initTestCase` mounts a 96m tmpfs for the second volume by running `mount`, and `cleanupTestCase` unmounts it with `umount`. `killedRunsRecover` does everything else. It calibrates each scenario, loops over all `points` kill points, stops early once there are more than 40 faults, prints the stats, and calls QFAIL once at the end. Each point's fixture sits under `temp.filePath("pointN")`, which is on the real disk. So every journal flush and fsync in the child pays the disk's cost, and calibration moves with whatever else the machine is doing. With about 200 points in one slot function, the total can run past the framework's timeout for a single call. If the process is killed, nothing unmounts `otherVolume`.

My plan is to move the main working area onto a tmpfs as well, a 320 MiB one at `mainvolume`. I'll build fixture roots from `mainVolume` instead of `temp`. A disk commit on tmpfs costs almost nothing, so a run's length no longer depends on disk load. If that mount fails, the runs stay in the temporary folder on disk and log why. I'll only try the second volume when the main one mounted, which matches the old message that cross-volume moves are skipped. For the mounts I'll use a `ScopedMount` helper from tests support. I haven't written it yet, and it needs to report `ok` and `why` and unmount when it is destroyed. I'll hold both mounts in `std::optional` so I can reset them in a set order in `cleanupTestCase`, other volume first, then main.

To keep mounts from outliving a crash, `main` will call `unshare(CLONE_NEWNS)` when `<sys/mount.h>` exists, and then make `/` recursively private. The test then mounts inside a namespace of its own. The children share that namespace, and it disappears with the process. Doing it in `main` before `QCoreApplication` means it happens once, and only for the parent path, since the child flag returns earlier. If `unshare` fails, for example without privilege, I just carry on, and the scoped mounts still try to clean up normally.

To fit the time limit, I'll turn `killedRunsRecover` into a data-driven test with rows of 40 points each. Calibration, the scenario list, `timing` and the `Random` instance move into members set up in `initTestCase`. A `nextPoint` counter carries the index across rows, so the random sequence and the point numbering stay the same as one long run for a given seed. Each row fails only on the faults it added, using `faults.mid(faultsBefore)`. The old break at 40 faults goes away, since each row now reports on its own. The summary stats move into `cleanupTestCase`. I'll also print the calibrated time with fractional milliseconds, because on tmpfs runs can take under one millisecond.

Failing fixtures now live on tmpfs, which vanishes at the end, so I'll copy them with `cp -a` into `temp/kept` first. For cross-volume moves I'll also copy the destination. Then I remove the originals so the tmpfs doesn't fill up. Autoremove is already switched off on failure, and cleanup reports where the kept folders are.

There's one more edge case. In the kill-at-end mode, the wait loop used `child.state()`, which doesn't update without the event loop, so it could spin until the 60 s cap. I'll poll `waitForFinished(0)` instead, and also stop waiting once the marker file exists. To check the change, I'd confirm that each row finishes well within the limit, that repeated seeds give the same points, and that no tmpfs stays mounted after a crash.